When the wetness (flow) layer is chosen as the debug overlay, the picture is meaningless: the wetness values are integers but get drawn as if they were floats. The overlay should show each cell's wetness as its share of full wetness, 255, so a fully wet cell shows white and a dry cell shows black.

In `Update`, every debug plane other than `LayerNone` and the change-map case goes through one generic branch. That branch casts `GetLayer(debugPlane, 0)` to `float const*` and hands it to the overlay drawing. For `LayerFlow` the plane holds `int`s, so the overlay reads integer bit patterns as floats and shows noise.

I am adding a `LayerFlow` branch ahead of the generic one. It reads the plane as `int const*`, fills a temporary `std::vector<float>` of `mPlaneSize` entries with `flow[i] / 255`, and passes that to `DrawPlaneOverlay` with `mGridWidth` and `mGridHeight`. Converting into a buffer keeps one float drawing path and avoids an int overload or template for a single plane type. The per-frame allocation is acceptable for a debug view. The null checks on the plane and `image` match the generic branch. `SetActiveRectWhole()` still runs so the next pass covers the whole interior. Wetness above 255 would map above 1.0, and whether the overlay clamps that still needs a look. The test zeroes the plane, sets the cell one in from the border for image pixel (2,3) to 255, and checks that (2,3) is white and its neighbour (1,3) is black.